When several consoles open the same new database file at the same moment, one of them can fail straight away with "database is locked", even though a busy timeout is configured. This happens when a console's statement has already read and then needs to write while another console holds the write lock, for example while switching the file to WAL during setup. SQLite refuses that case immediately instead of waiting. Such statements, when run outside a transaction, should wait and succeed within the configured busy timeout, just as other lock contention does.

Today every statement goes through SqliteCursor's single step, which calls sqlite3_step once. Anything other than a row or done becomes an error taken from the connection. The connection relies on sqlite3_busy_timeout, set to kBusyTimeoutMs when the file opens or later through setBusyTimeout, to ride out another connection's lock. That covers ordinary contention. It does not cover the case where SQLite skips the busy handler on purpose because waiting could deadlock: a statement that holds a read lock and must upgrade to write while another connection is writing. PRAGMA journal_mode=WAL on a fresh file, run by two consoles at once, is exactly that. The loser gets SQLITE_BUSY immediately, and the console fails to open.

Outside a transaction the refused statement has been rolled back completely, so running it again is harmless. I plan to retry only the first step of a cursor, and only while the connection is in autocommit (sqlite3_get_autocommit). Inside an explicit transaction, retrying one statement would not release the reads the transaction already holds, so the deadlock would remain. There the error has to reach the caller, who rolls back. Later steps stay as they are, since after the first row the statement is mid-flight and cannot simply be replayed. So I split step into the sqlite3_step call and a stepped(rc, error) helper, and have the execute path call a new firstStep. That method resets the statement, sleeps, and steps again. Extended result codes are enabled, so I compare rc & 0xff against SQLITE_BUSY to catch any busy variant.

The retry needs a deadline, and the natural bound is the busy timeout the caller already chose. The cursor currently knows nothing about it, since setBusyTimeout only forwards to SQLite. Database therefore needs to remember the value in a busyTimeoutMs_ member, initialised to 0 in the header. setBusyTimeout stores it, and openFile goes through setBusyTimeout instead of calling sqlite3_busy_timeout directly. I give the cursor a const reference to that member rather than a copy, so a later setBusyTimeout applies to cursors already prepared. The cursor must not outlive the Database, and it already holds db_ on the same assumption. The pause between tries starts at 1 ms and doubles, capped at kLongestRetryPauseMs of 50. That keeps the first retries quick and avoids spinning for the whole timeout. A timeout of zero gives a deadline already passed, so there is no retry, which matches what a zero busy timeout means.

One subtlety: sqlite3_reset on a statement that failed with busy returns that code again. I ignore its return value and rely on the next step's rc. Bindings survive a reset, so parameters are kept. I also need to check that the existing execute path does not reset or rebind in a way that conflicts with this retry.

A test should reproduce the no-wait refusal deterministically. One connection creates a table and then holds an open write transaction with an insert. A second connection with a long busy timeout runs PRAGMA journal_mode=WAL on another thread. The test uses sqlite3_trace_v2 with SQLITE_TRACE_PROFILE to count ended attempts, which shows the first attempt was refused before the writer commits. After the commit, the pragma must succeed and report "wal". For this the test needs the connection's raw handle, and Database probably already exposes one. I also want to raise the rounds in the many-consoles clinic test so the race gets more chances to show.